The protocol engine cannot express how the setup (EEPROM) line transfer waits for a reply while code "80" is pending. During that wait the status line must gain " .  " on the 5th and 6th silent tick, and the 6th tick must resend or time out. Retry has to rise before the limit is tested. The resend must keep the reply state, and periodic resends must request a repaint.

Each transfer state should also show its own name in the debug Label6 when it runs, without every step doing this by hand. The new transfer panels need both pieces to behave like the machine expects.

Today a ReplyWait has two forms. SilentTicks counts msg_wait up to silentTicks and then adds msg_wait to retry. UnexpectedReply calls ResetReply(retry + 1) straight away. Resend always calls ResetReply(link_, AddCount(v.retry, 1)) before sending. Neither form fits the transfer wait. When msg_wait first reaches silentTicks, it has to append " . " and still end as a silent tick. The following tick appends it again, clears msg_wait, and raises retry by one before the limit test. The later resend must not reset the reply.

So I am adding a SixTickResend form. I am also adding a raiseRetryFirst flag that makes Resend skip ResetReply. I prefer this to bending SilentTicks, because retry there gains the whole count and the other waits depend on that. repaintEveryRetries sets RepaintRequested when retry is a multiple of it. That check sits after the FormClosing return, so a closing form asks for nothing. countTickMs sets the tick before counting, and 0 leaves the tick unchanged.

RegisterNamed wraps a step so that Label6 takes EngineStateNameOf(code) first. A null name becomes an empty string. Tests should pin down:
- the dots on exactly two ticks;
- the resend or timeout landing on the sixth tick;
- retry staying unreset across a resend;
- the repaint cadence;
- the Label6 caption.